On the IC756 panel, the scan regime dialog must show the job a stop starts. The job is kept by its name, and the dialog should select it at the place the job list holds it at the moment the dialog opens. This matters because the list can change between openings, and the stored index on its own would then point at the wrong job.

Today HfPanel::ServeDialogCode reacts to PostOpenScanSettings by calling Settings.FindJob(*fdx_), which turns the stored job name into an index. IC756::ServeDialogCode calls that base method first and then opens the dialog. So the lookup and the dialog opening sit in two classes and are joined only by call order. Nothing ties the dialog's job selector to the index that was just found. I would rather keep the two together: IC756 passes its Settings when it opens the scan dialog, and the lookup is done there, just before the selector is filled. The base override then has no reason to exist, so I drop it from HfPanel and its header and update the IC756 header comment to match.

The test builds a job list of two named jobs, sets JobName to the second one and serves PostOpenScanSettings. It checks that the dialog exists and that both Settings.JobIndex and the dialog's job selector land on 2. That is probably because slot 0 is kept for "no job", which I still need to confirm in the lookup. Checking both values pins down that the panel's stored index and what the operator sees agree.